The comment on `sendDogTrackingEvent` and the script-event catalogue entry for DOG_COMPANION_SET_TRACKABLE_TARGET both say the game's own dog companion listens for this event. None of the game's scripts sends or handles it. Both texts should say who the event is really for, so nobody expects the built-in dog to react.

`BaseContractExecutor::sendDogTrackingEvent` packs the hash of "DOG_COMPANION_SET_TRACKABLE_TARGET" and `targetPed.id` into an int array. It sends that array through `natives::gameevent::send` with a size of 2 and a flag of 1. Its comment says the game's dog companion listens for the event and tracks the named ped. That is wrong, because no game script sends or handles this event. Readers, and anyone writing a companion mod, are misled into thinking the base game's dog will react.

The fix is wording only, and the event is still sent the same way. I keep the explanation of the size counted in 8-byte slots with a zero tail. I reword the top of the comment to say the event is for other scripts, a companion dog's for example, that want to track the target. The catalogue entry describing the 150 m trigger outside town needs the same correction so the two stay consistent. I could drop the event entirely, but that would break any external scripts that already listen for it. Since behaviour doesn't change, no test is needed.